The renderer's overlay body drawing paints the flat fill model straight through the menu layer's solid filler. That ties the renderer to menu drawing code. It also means the overlay cannot draw the bodies in its own menu units, and the posed surfaces cannot be checked without opening a menu screen. The renderer should still pose and project the fill body, keep the same facing and kit-colour rules, and hand each visible surface and its colour to whoever draws it. A test should then show that bodies come out in their side's kit colours.

Today DrawPlayerFill checks the object with ValidObject(object, 34) and returns early when the body's motion is -1 or -2. Otherwise it poses the fill model. For each flat surface facing the eye, it swaps NOD_KIT_COLOUR_1/2/3 for the side's Overlay_GetTeamColour1/2/3. It then sets DRAW_ATTR_FILL_COLOUR and calls FillPolygonSolid. Those last two calls are the only reason the file includes menu_primitives.h. The work is really two jobs: geometry and colour, which belong to the renderer, and pixel output, which belongs to the menu layer.

I'll split off the output. The function becomes PosePlayerFill(object, fill). It does the same posing, culling and colour substitution, and then calls fill(v, count, colour) for each surface in the solid filler's winding. The filler type is a plain function pointer, not a returned list of polygons. That avoids allocating per frame, and it keeps the vertex array in the same short-lived form FillPolygonSolid receives now. The header can then include polyscan.h for ScreenVertex, and the renderer's source file can drop the menu include. The overlay keeps drawing through a DrawPlayerFill on the menu side, passing a filler that sets the colour and fills. That caller still needs a look to make sure it matches.

With the solid fill leaving the renderer, the poly-scan test's check of FillPolygonSolid in a menu screen no longer fits there. It becomes a check that WholePixelPolygonRows snaps the corners in place and walks the same rows as a copy. The menu-buffer check probably belongs with the menu polygons now.

A few edge cases need to hold. A facing outside the turn must still abort with "Heading error", so that test now calls PosePlayerFill with a filler that does nothing. Motion -1 and -2 must hand on nothing. Kit entries must never reach the filler raw. A colour that isn't a kit entry, such as skin or hair, passes through unchanged.

The new test loads the overlay models and takes the team colours, and skips when there is no built data. It asserts the two sides' first colours differ. It places body 5 (side 0) and body 20 (side 1) in view, each with motion 0, then again with motion -1 and -2. It collects the colours and counts the non-empty rows through ScanPolygonRows, which proves the winding is the filler's and not reversed. For drawn bodies, at least one colour must be a kit colour of that side. No colour may be a raw kit entry. The other side's first colour must not appear, unless it happens to equal one of this side's colours. The captureless lambdas write to statics. Each case puts the body back off the field afterwards so it doesn't leak into the next.